Now that the game can show WMF and EMF pictures, the end-to-end test harness's copy of the program cannot draw them: only the executable is copied into its test folder. Tests that choose a metafile as the board picture should see it drawn, as a real install does.

Today the harness's Program constructor copies the built binary from TILORA_BINARY into a temporary folder under the name "tilora" and marks it executable for the owner. Nothing else goes with it. Picture decoding now hands WMF and EMF to a metafile module found through LoadedMetafileModule, and when no module is loaded it returns Unreadable. So the harness's copy would probably fail to find the module beside itself, and any end-to-end test that uses a metafile would quietly fall back to the motif.

I copy the module next to the copied binary. I take it from the binary's own build folder, because the build places it there, and I use MetafileModuleFileName from logic/MetafileModule.h rather than repeating the name, so it cannot drift. Copying the whole build folder would be heavier and would bring in unrelated files. I still need to check how the module is looked up at run time, probably in the executable's own directory. A test should choose a .wmf or .emf picture and check that the board shows it, not the motif.